The comments across the test files run long: they explain obvious background over two or three lines and drift into detail a reader can get from the code. The audio test comments should be trimmed to one line each, keeping what matters, so the tests stay quick to scan.

The audio test fixture carries a two-line comment about SDL's disk driver writing the mixer's output to a file, and it adds that the effect is the staged death sound, a second long. The test for sounds that fail to load has two lines saying that only names ending in a sound's extension load, and that a failing one is named with the reason and plays as silence. Both say more than a reader needs. The length can change and the test data already holds it, and the extension rule belongs to the loader, not here. The same trimming is going on in the sanitizer options, the test helpers header and the game tests, so these comments should match that style.

I shorten each to one line. The fixture comment keeps only the disk driver and the fact that the effect is the death sound. The loading comment becomes "only sound names load", and a sound that does not load is named with the reason and plays as silence. No code changes, so the existing tests still pin the behaviour.